When a list import fails, the user is shown English-only messages, even when the rest of the application is translated. This covers a file that cannot be opened, a list over 256 MiB, a file that is not text, a workbook with no sheet that holds cells, and similar cases. The same gap is in the main form's dialogs and file filters, the INI reader and the printer errors. Every message a user can see should go through the translation system. That way translators can render each one in full, including the wording that says what the file was meant to be.

Today TImportedList builds its error text with QStringLiteral and literal English. Fail takes a std::string and wraps it in "Cannot import \"%1\": %2". Callers pass either English literals or the raw error.what() from TWorkbookError. NotTextReason is given the English phrase "a list" as a QString and splices it into its sentence. No tr() is reachable from any of these, so lupdate never sees the strings.

I am wrapping each user-facing template in tr() and keeping the %1/%2 placeholders, so translators can reorder the file name and the reason. Fail will take a QString. That lets the literal reasons be translated at the call site, and Fail itself only fills the template. Workbook errors come in as std::exception text. I convert them with QString::fromUtf8, which keeps any non-ASCII reason intact just as going through std::string with QString::fromStdString did. Whether those workbook messages get translated at their source probably needs a separate look.

The "a list" argument is the awkward part. Passing a translated noun phrase into another translated sentence forces grammar onto translators that many languages cannot follow. So NotTextReason will take an enum, TNotTextFor with PlateList and List, and choose whole translated sentences internally. The plate-list caller in the main form has to switch to the enum in the same step. That form also gets tr() around its dialog text and file filters. ThrowFileError will take a complete translatable template instead of a prefix, for the same reason. Non-QObject code such as the INI reader and the printer uses QCoreApplication::translate with a fixed context. A test should check that each failure path still produces the file name and reason in the untranslated message. It should also check that the not-text reason differs between list and plate list.